The serial link sends a command and blocks in a nested event loop until the reply, a time-out or a closed port. Commands started during that wait interleave with the pending one and share one reply buffer, and quitting the application has to be special-cased. A pulled cable only shows up when the next transaction fails, and a newly plugged instrument goes unnoticed. I want commands to go out strictly one at a time without blocking the caller, each with its own result that can be given up before it is sent. A lost port should be reported at once, and a newly attached instrument detected.

Today `SendCommand` on the link returns a `TransactionResult` with the reply and an `Ending` of Answered, TimedOut or PortClosed. While it waits it spins a nested loop, and the link keeps shared state: `ReplyBuffer`, `LastTimedOut`, `ResendCount`, `SentLine`, `ExpectedPrefix` and `isPending`. The current tests show the cost. A command fired from inside the wait runs after the pending one but leaves its own reply in the shared buffer. A separate test makes sure that `QCoreApplication::exit` ends the wait with PortClosed instead of spinning, and then runs the application's own loop again to clear the quit state. The memory tests even carry a case for retrying "the reply of an interleaved command". All of this comes from the blocking, re-entrant design.

The fix is to stop blocking. `sendCommand` returns a `CommandReply` object that emits `finished` once and carries its own `reply()` and `error()`. The link keeps a queue and writes the next line only after the current transaction ends. Each reply owns its result, so the shared buffer accessors and `isPending` no longer belong in the public contract, and the transaction tests drop them in favour of `isBusy()`. I considered keeping the synchronous call and guarding against re-entry instead. That would still leave a nested loop, the quit special case, and callers frozen for up to six lines' worth of ticks.

The error split needs care. A port that is already closed when the command is queued gives `PortClosed`, and the reply may finish immediately, so the test allows `isFinished()` to be true right after the call only in that case. A port that is unplugged or closed while a transaction is waiting gives the new `PortLost`. Silence, a wrong prefix and a chattering line still give `Timeout` with the substitute reply after six written lines. The resend behaviour stays as it is: a reply counts only if it begins after the last write, and characters after the completing CR stay out of the reply. Giving up a queued reply through `abort()` before its turn must mean its line is never written.

Lost ports have to surface without waiting for the next command. `DeviceConnection` listens to the link. When the port disappears, it emits `connectionLost` at once and resets `connectedPort()` to 0, and the pending transaction finishes with `PortLost`. For arrivals, a `PortWatcher` polls a device lister on an interval through a port factory. It probes a device only when that device appears. Devices present at start are left alone, as are names not in the port table and devices that stay put. A device that leaves and returns is probed again. When a probe gets an identification reply it emits `instrumentFound` with the port number. Other callers will need changes too. The memory reads, `connectDevice` and `connectToDevice` probably become signal-driven, and the simulator option changes from `--silent-after` to `--silent-from` an address. The search can then ask every port at once.

The tests should pin down several things. The transaction table checks written lines, reply and error for each scenario, and afterwards that the link is idle and that the next command starts afresh. A queue test checks that only the first line is written until its reply arrives, that an aborted middle command is never sent, and that the first finishes before the last. A lost-port test checks the immediate signal, the reset port number and `PortLost`. A watcher test uses fake ports that record each `open()`, with short intervals. It checks the exact sequence of opened devices, the single `instrumentFound` for port 5 and nothing more after further looks, and that `stop()` leaves it not running.

I also want the `finishes` helper to insist on exactly one `finished` emission, so a double emit fails the test.